The HTTP client can be brought down by one answer. The library's client matches every status line with a std::regex whose matcher recurses once per character. That includes a proxy's answer to CONNECT and the line after "100 Continue". A server or proxy that sends a very long status line can therefore exhaust the stack.

Status lines should be read to the same version, status and reason as today. A status line longer than the limit we already apply to a field line should be refused as a read error rather than matched.

Today `SendRequest` takes an `httplib::Client&` and leaves the status line to the library's `ClientImpl::read_response_line`, which matches it with a regex. Other regex use is going as well. `httplib::Client`, built from a URL, parses that URL with std::regex, so clients will come from `MakeLibraryClient` and `SendRequest` has to take an `httplib::ClientImpl&`. The same goes for the test binding `http_send`. `ParseUrl` moves out to its own header, and the regex-based `SameOriginTarget` goes with it. The header comment on `FinalAnswerReader` claims the library does not limit the status line, and that has to be corrected.

The status line is read deep inside the library, so I can't pre-read it or wrap it from `SendRequest`. I could patch the vendored header, but I'd rather define `httplib::ClientImpl::read_response_line` in the module itself, with default visibility. The library calls it through its PLT, and the module comes first in the lookup scope of the libraries it loads, so this definition takes its place. That only holds if the library really calls the member out of line, which I still need to confirm on each build.

The replacement has to reproduce the library's results exactly. I'll use a byte-at-a-time line reader that stops at LF or at the end of the connection. It fails when the read fails, when the connection ends before any byte, or when the line would grow past `kMaxLine` with its end. A line counts as a status line only if it ends in CRLF and holds no other CR. After that, `StatusLineStatus` decides the status, or -1.

The fallbacks need to match the library too. A line that does not match is accepted for CONNECT and is a failure otherwise. The version is the first 8 characters, and the reason is whatever follows position 12 when the line is longer than 12. On 100, the next line is skipped and the one after it must be a valid status line, with no CONNECT exception, and this repeats for further 100s. A connection that ends mid-line yields a line without CRLF, which is then refused.

Tests should pin down the following:
- A status line far longer than `kMaxLine` gives a read error, not a crash.
- A line at exactly the limit is still read.
- "HTTP/1.1 200" with no reason is read, and so is one with a reason.
- A CR inside the line is refused.
- A bare-LF ending is refused.
- Garbage answered to CONNECT is accepted.
- "100 Continue" followed by its skipped line and then the final status line is read through.